The definition-table refresh code still builds against the old project layout. Its includes name console/error_prompt.h, tables/keyexpr.h and tables/record_context.h, and its signatures use driver::Run and tables::Value. Elsewhere in the tree those headers and namespaces are being moved, into areas such as base, run, tables/keyexpr and tables/dbf. This file needs to follow that reorganization so it compiles against the new locations, with no change in what a refresh does.

Today this file pulls in the error prompt from console/error_prompt.h, and the key expression and record context straight from the tables directory. Its helpers take a driver::Run: report_not_opened, group_value, and the public refresh_definition_table. The group and value scratch values are declared as tables::Value. The project is being restructured, and other files in the same move show what changes. The error-handling types such as ProgramExit and Choice now sit in base/runtime_error.h under rz directly. Value is rz::Value instead of tables::Value. The run object lives in run::Run. The key expression and record context headers move to tables/keyexpr/keyexpr.h and tables/dbf/record_context.h.

The fix is purely mechanical. I swap the includes and rename driver::Run to run::Run throughout. Because the file sits in rz::definitions, a bare Value resolves to rz::Value, so I don't need a using-declaration.

I leave the logic alone: the error line wording, the area selection in group_value, and the group-replacement loop all stay as they are. The matching declaration of refresh_definition_table in its header probably also has to switch to run::Run. That header and any other callers still need a look; the new application-directory refresh already calls it with a run::Run. No new behaviour needs a test. The existing refresh tests and the key-expression fuzz and test harnesses should build and pass unchanged, and that is the real check.